When the desktop uses a larger font than the one the main window was designed for, the "Select Folder" button cuts off its caption, because all three buttons have a fixed width. The buttons should widen when their captions need more room, keep their spacing, and the progress gauge should still fill the rest of the top row. With a font where the captions already fit, the layout should stay exactly as drawn. Separately, a list entry that contains line breaks (including CR LF or a trailing newline) still appears cut off with an ellipsis. It should read as one line, with the breaks shown as spaces.

Today the three top-row buttons get fixed geometry at creation. MakeButton takes a left coordinate and the calls pass 16, 96 and 176, each button kButtonWidth (75) wide. PlaceControls then places the gauge at the fixed kGaugeLeft of 256 and stretches it to the right margin. None of this looks at the font. Under a larger desktop font the caption outgrows 75 pixels, "Select Folder" first, and gets clipped.

I want to keep the hand-placed geometry rather than switch to a QHBoxLayout. The window is laid out with explicit pixel positions everywhere, the tests pin those positions, and a layout would bring its own margins and size policies. I also won't use the button's sizeHint as the width. Style hints would change the width even when the caption fits, and the designed 16/96/176 positions would move. So each button's width is the larger of 75 and the caption's horizontal advance plus the style's button margin and twice its default frame width. It is an explicit floor with growth only when needed. The 5-pixel gap between the original positions (96 − 16 − 75) becomes a named gap constant.

Placement has to move into PlaceControls. MakeButton then only creates and names the button. PlaceControls walks the three buttons from kLeft, advancing by each width plus the gap, and the gauge starts where the buttons end. PlaceControls already runs from CreateControls and from resizeEvent, so the buttons are placed on both paths. kGaugeLeft goes away. The existing clamp on the gauge width, max(right − left, 0), still matters: with a very large font or a narrow window the buttons can reach past the right edge, and the gauge must not get a negative width. I need a QStyle include for the pixel metrics.

The list delegate has a separate bug. It overrides initStyleOption and replaces '\r' and '\n' in option->text. But Qt's default text conversion has, as far as I can tell, already turned a line break into a line separator by then. The replace finds nothing, and the one-line item shows an ellipsis. Overriding displayText instead puts the replacement before that conversion. Each '\r' and '\n' becomes a space, so CR LF yields two spaces and a trailing newline a trailing space, which is harmless. sizeHint calls initStyleOption, which goes through displayText, so the width hint measures the same text that is painted. The initStyleOption override can then be dropped.

Tests need care because the outcome depends on the application font. The fixture should remember the desktop font once, restore it in cleanup, and offer a helper that sets a font of a given pixel size and rebuilds the window. With a 10-pixel font, the existing geometry test should still see 16/96/176 at width 75 and the usual stretching. With a 20-pixel font, each button should sit at its running left, 25 high, at least 75 wide and wider than its caption. Select Folder should be strictly wider than 75, and the gauge should run from after the last gap to the right margin.

For the list, the line-break test should add an entry with CR LF and a trailing newline and still expect a single 16-pixel row. It would be worth also checking the delegate's displayed text directly, so the test covers the ellipsis problem and not only the item height.